Building an employee's display name from first and last name should produce exactly the same text as today, but it currently makes a needless extra copy when appending the last name. Names are built often for lists and reports, so the building should avoid that waste.

Today `EmployeeNames::name_of` starts with the trimmed first name, or `text` when the first name is null. It then appends a space plus the trimmed last name with `+=`. That `u' ' + last` makes a temporary string, and the `+=` may reallocate `name`. I am already moving the report line building to QStringBuilder's `%` so each line is sized once. Doing the same here is consistent. I keep the given name as a const and return it unchanged when the last name is null. Otherwise I return `given % u' ' % last.toString().trimmed()`, which the `QString` return type turns into one string in a single allocation. The file needs `<QStringBuilder>`.

Behaviour must not change. A null first name still falls back to `text`, both parts are still trimmed, and there is no trailing space when the last name is null. A test should pin down these cases: first and last present, last null, first null with a fallback `text`, and padded input.